The Tiled tests keep their own private base64 encoder. It duplicates the one the benchmarks already use to write levels the way Tiled writes them. The tests should share that encoder so both produce the same output, padding included. The flip-expectation table in the tile-map test is also wordy and should read more compactly.

The test support header defines an inline Base64Encode that packs three bytes into a 24-bit value, emits four alphabet characters, and pads with '=' when the input runs short. Reencode uses it to build base64 layer data. The benchmark level generator already has an encoder for the same job, so I'll include its header by a relative path and pull in BenchLevel::Base64 with a using-declaration. I'm choosing that over keeping a copy so the two can't drift apart on padding. I still need to check that the bench encoder pads the same way, because the compressed round-trip tests depend on inputs whose length is not a multiple of three. The include path also has to resolve in the test build.

In the tile-map test, the `using namespace TileFlip` and the long expectation array are more than the test needs. I'll replace them with constexpr H, V and D aliases and a one-line table. The values and their order stay exactly the same, so the test still checks every flip combination on deco.flips.